A few path and title helpers still use capitalised names that don't fit the camelCase style of the rest of the code: FileExists, FileNamePart and SetAppTitle. FileNamePart is also misleading, because it only returns the text after the last backslash. It does not pull a proper file name out of a path. I want these helpers renamed to clear, consistent names, with their behaviour unchanged and their unit tests updated to match.

Right now FileExists returns false for an empty path. Otherwise it returns true only when the QFileInfo exists and its last-modified time is valid. FileNamePart returns path.mid(lastIndexOf('\\') + 1), so with no backslash it gives back the whole text, and forward slashes are ignored. The name suggests a general file-name extractor, and a caller could easily expect "/no/such/folder/file.txt" to yield "file.txt". It doesn't, so afterLastBackslash says plainly what it does. FileExists becomes fileExists to match applicationFolder and shippedFilePath in the same header. SetAppTitle becomes shortenApplicationTitle, because what it actually does is shorten the stored title, dropping the last word until it is short enough, just as shortenedTitle does for any string.

The bodies stay exactly as they are; only the declarations, definitions and call sites change. Any other callers of the old names probably need a look too, for example in the main window code that is being reorganised around the same time. In the tests I keep every existing assertion and only swap the names. fileExists must still accept the application file and folder and quietly reject an empty string, a missing folder, a missing drive and a string starting with a NUL. The afterLastBackslash data rows stay as they are. Calling shortenApplicationTitle on "Quillbrae" must leave it unchanged.